The desktop shell's Python runner page has no working backend in this build. Its commands fall through to the unavailable defaults: reading the runner's status, cancelling or starting a download, switching back to the default runner, picking or entering a local Python, and restarting. The start-up runner check never runs either. I want every one of these commands answered, and the start-up check restored. Failures such as an unsupported product or a bad Python path should come back as the snapshot in an error phase, not as rejected calls, so the page can always render what it gets.

Right now the `AppServices` section for the Python runner holds only its heading. It overrides nothing there, so the calls land in `UnavailableServices`. In `boot_steps`, `check_python_runner_at_startup` is set to nullptr with a comment saying the start-up prompt is not part of this build yet. The runner state already gets registered, and only `runner_state.h` is included. The logic for the actual operations lives in the python_runner module: local_python, runner_commands, runner_download and startup_prompt.

I'll keep each override a thin forward. It calls the module function and passes the resulting status through `snapshot_json`. I won't map failures to rejected `CommandResult`s here. The module already records an error as phase "error" with a message, and one snapshot shape is simpler for the page than a mix of rejections and snapshots. A short comment should say that none of these reject.

Two commands differ. `pick_local` returns the module's result directly. `restart` calls `restart_for_runner` and returns a JSON null, because the process is going away and the page will not use the reply. The start-up step becomes `python_runner::check_python_runner_at_startup`. The header also needs the seven override declarations.

A test should run every command against a fresh state on a `FakeApp` and check that none rejects. Snapshot, cancel and use_default should echo the idle, default, unsupported snapshot. pick_local should yield null. Download with no URL on an unsupported product should give the error-phase snapshot with its message. A relative path like "python3" passed to use_local should give the "existing absolute file" error. The test should also check that restart flips `restart_requested` only when it is called.